The file import mapping page offers only the module's own fields. A file that says where each tube sits has no target for it. That place can be one column like "Box 7 C4", or separate box and cell columns. Users should be able to map such columns so imported records get their tubes placed. Today that information has to be re-entered by hand.

The mapping page builds its target list from Importer::titles(module) in both rebuildMapping and mappingChanged. FileMapping::preMatch and the clash messages therefore only know the module's columns. The importer side now handles a place field, a box field and a cell field. FileMapping::request accepts targets up to three past the module's columns and reads them as place fields. So the page has to offer the same extended list, which Importer::mappingTitles returns. I use it in both places so that pre-matching, the combo choices and the clash text all agree on the indices.

That breaks an assumption in preview. Its helper walks the mapping and calls imp.columns.at(target) whenever target is non-negative. A target in the place range would then read past the end of imp.columns. I bound it with target < imp.columns.size(), so place fields simply count as not mapping any module source. The preview titles and place display probably come through Importer::previewTitles elsewhere, so that still needs a look. A test should check that a file with a place column, or with box and cell columns, maps and imports with tubes placed.